Each of the editor's panels carries its own private copy of the routine that reads a field's text into a fixed 256-byte buffer, along with its own buffer size. The copies are identical today, but nothing keeps them that way, and a fix or a size change would have to be repeated in every panel. Panels should share one reading behaviour and one buffer size.

Today this panel defines TEXT_SIZE as 256 and a local ReadText that zeroes the whole buffer and then calls plat::GetDlgItemTextA with TEXT_SIZE. ReadDouble, ReadFloat and ReadInt use it. The emitter-field panel, the grid panel and the dome panel each carry the same function and constant, word for word. So the same code is simply repeated in four panels. I want the reading to live beside the other shared panel helpers (FillOtherPanelCopies and PANEL_COPIES) as ReadPanelText, with the size declared once in that header as PANEL_TEXT_SIZE. The header can promise that a field's text is at most PANEL_TEXT_SIZE - 1 bytes with the rest zeros, so what the zeroing already guaranteed becomes stated.

I could drop the local TEXT_SIZE constants, but each panel sizes its stack buffers with TEXT_SIZE. Keeping TEXT_SIZE as an alias for PANEL_TEXT_SIZE leaves those declarations alone. The array-reference parameter still forces the buffer to the shared size at compile time, so a mismatch cannot slip through. All four panels have to change together, because leaving one copy behind defeats the purpose. Behaviour should not change. A test should pin down that an over-long field is cut to 255 bytes and ends in a zero, and that an empty field reads as all zeros.